The HTTP API server cannot be built around objects the caller chooses. There is one process-wide server instance, and when it starts it reads its settings from the global configuration. Its request handlers probably reach the authentication and executor objects the same way. This means the program's entry point cannot wire the pieces together explicitly. Tests also cannot start a server against their own configuration or executor, or run two servers side by side. I want the server to be constructed with the configuration, auth and executor it serves, and to use only those.

Today the file defines a global `Server api;`, and `Server`'s default constructor only records `version_`. `Server::start()` default-constructs a `ServerSettings` and takes its listen address, port, TLS files and run limit from `config::config`. It copies `version_` and `metrics_` into the settings. `Engine`'s constructor then builds `handlers_` from `settings.version` and `settings.metrics` alone. Everything the handlers need beyond those two values has to come from somewhere else, and probably that is the global configuration, the global auth object and the global executor. The hidden dependency is the real problem: nothing in the server's interface says what it relies on.

My plan is for `Server` to take a `const config::Config&`, a `const auth::Auth&` and an `executor::Executor&` in its constructor and keep them as members. `start()` then reads `cfg` from `config_` instead of the global. I remove the global `api` instance, so whoever owns those three objects also owns the server.

To carry them down I could add three more fields to `ServerSettings` and three more parameters to `Handlers`. Instead I bundle them into one small struct of dependencies, together with the optional metrics pointer. That struct goes to `Handlers` in place of the bare `metrics::Metrics*`. The handlers then have one place to look, and adding a dependency later touches one type, not every constructor between `Server` and the handlers. Because the struct holds references, it cannot be default-constructed. `ServerSettings` therefore gets an explicit constructor that takes it, and `start()` builds the settings up front with a null metrics pointer. Inside the lock it fills in `settings.services.metrics = metrics_`, so `set_metrics` keeps working when it is called before `start()`.

While I am in here I rename `Engine` to `Connections`. The class owns the io_context, the acceptor, the strands, the session table and the run pool, and it hands requests to `handlers_`. Once the handlers carry the application's collaborators, the new name describes what the class does better. The rename reaches `Session` (its constructor, `connections_` member and every `stopping()`/`handlers_`/`pool_`/`ioc_` access), all the out-of-line member definitions, and `Server::Runtime`, which inherits the constructor.

Lifetimes are the edge case to watch. The references are copied into the handlers and used from worker threads in `pool_`, so the config, auth and executor must outlive the server and its last running job. I will document that next to the struct. The metrics pointer stays optional, so the null path must still work. Outside this file, the handlers header needs the config and executor includes. `main`, or whatever used `api`, must now construct a `Server` with real objects. The handlers themselves must stop reaching for globals and use their stored services. The executor and config code probably need matching changes so they too receive their collaborators.

Tests should start a server from a configuration built in the test and check that its `ListenAddress` and `ListenPort` are honoured. They should run two servers with different configurations at the same time, and confirm that a run request reaches the executor the test passed in. They should also confirm that `/metrics` and request counting behave both with a metrics object set before `start()` and with none.